Searching with the *!* keyword goes straight into building the complete list of all articles, which takes a while. Before it starts, users should be warned and asked to confirm, with Yes and No choices, so nobody starts a slow generation by accident.

Right now an article search for "*!*" builds the complete articles list with no warning. The only message is the Information box afterwards, which tells the user how to get back to the list via the Articles button under Browse. I want a Confirmation box with Yes/No buttons that explains a complete list of all articles is about to be generated, that this takes a while, and asks whether to continue. The Information message stays as it is and comes after the confirmation.

The prompt belongs in the search handling, before generation begins. That is probably in ArticleSearch or the keyword dispatch it calls, which I still need to check. Answering No should probably stop the search with nothing generated, and that path needs a look. In this read-only archive test the scripted UI has to expect the Confirmation first, answer Yes, then expect the Information box. After that it checks that ALLARTS.HTM in the archive is shown, while the scripted expectations pin down both the order of the messages and their exact wording.